Actions and history writes report failure as a bare string, so nothing separates a failure from any other text. Failures should be their own typed value that carries the reason. The auto-clean tests should build and check that value, and the user-facing messages should stay word for word the same.

The test helper `customItem` takes an optional failure and hands it straight back from the `OrvAction::custom` lambda, which only works while the action itself returns an optional string. In the history test, `tally.unwritten` is compared to the plain text "No space left on device". Once actions return the new failure value and `unwritten` holds one too, both places stop compiling. I keep the helper's parameter as it is, probably an optional string, so the call sites stay short. Inside the lambda I wrap the text when it is present and return `std::nullopt` otherwise. I give the lambda an explicit return type so that both branches agree. Retyping the parameter would instead push the wrapping out to every caller.

The unwritten check should compare against the failure built from the same text. `resultMessage` and `quickCleanMessage` must still print ", but the history couldn't be written: No space left on device.", so the tests pin down that the reason reads out unchanged. This needs the failure type to support equality and to be built from a string. Other tests read its `.why` field. Every other custom action in the suite has to return the new type as well.